The workspace's shared state gives estimation services no way to tell a variable the user loaded from a lag or lead the engine built for a list. It also gives them no shared setting for how degrees of freedom are counted, and no way to look a variable up by name. Estimation code needs all three to name regressors correctly and to compute residual variances the way the user asked.

Today the exchange record holds only the prompt plus fixed-width names and descriptions per variable slot. Globals carries counts like NVARS, page_lines and max_vars, but nothing about degrees of freedom. Anyone wanting a variable by name must scan the names array themselves and handle the blank padding. I'll add a per-slot temporary flag array sized like names, with slot 0 unused and value-initialised to false. reset_workspace needs to fill it with false. set_variable must clear the flag, so a slot reused for an ordinary variable never keeps a stale mark, and set_temporary sets it. Both is_temporary and set_temporary go through valid_index, so an out-of-range read returns false and an out-of-range write does nothing. Keeping the flag beside the name, rather than encoding it in the name text, means nothing changes for code that only reads names.

find_variable trims trailing blanks from the query and returns 0 for an empty one. It compares only against trimmed stored names in slots 1 to min(nvars, kMaxVars) and returns the first match. It does no case folding, because names are stored upper case. For degrees of freedom I'll add two plain ints to Globals, df_adjustment and df_divide_by_n, both defaulting to 0. Globals{} in the reset restores them.

Tests should pin down several things. The temporary mark should survive until set_variable overwrites the slot. Index 0 and indices past kMaxVars should read false. Lookups should ignore trailing blanks, return 0 for unknown or blank names, and ignore slots beyond NVARS. A reset should zero the new fields.